The code that turns a typed `--set name=value` into an application global works only inside the headless report command. It is private to its source file, so nothing else can bind a report global the way a report's dialog would. We want that binding exposed through the report command's header. It should take the same rules for dates, form lines, the year and the text filters, and give the same refusal messages. Other callers, such as tests or another entry point, could then set report globals without copying the validation or drifting from it.

Today `bindGlobal` sits in the anonymous namespace of the report command's source. It converts the typed UTF-8 text to CP1251 with `platform::cp1251FromUtf8`. It then sets the matching entry on `applicationGlobals()`. `datag`, `datanp` and `datakp` must read as a date through `typedDate`, and a zero result is refused. `st1` and `st2` must be numbers from 0 to 999. `datan` must be a year from 1900 to 2100 and is stored as the typed text. `katg` goes through `categoryFilterValue`. `otdelenieg`, `profg`, `postg` and `otborg` are stored as converted text. Any other name gets the "no report reads a global of that name" message. The only caller is `runReportCommand`, which fails on the first refusal.

The need is that this knowledge of which globals exist and how each must be written has no public door. A second caller would have to duplicate the table, and the two copies would drift. I could pull each rule into separate helpers, or expose `typedDate` and `typedNumber`. But the unit worth sharing is the whole binding, name to validated global. So I am giving that one function external linkage and declaring it in the header next to `parseReportCommand`. It is renamed `bindReportGlobal`, because a bare `bindGlobal` in the header would say too little about its scope.

The body stays exactly as it is. The function moves out of the anonymous namespace to just after its closing brace. `typedDate`, `typedNumber` and `categoryFilterValue` are probably defined earlier in the same file, so they remain reachable from the new spot. The one call in `runReportCommand` takes the new name. The header comment has to state the contract. The name and the text are UTF-8. The return value is empty on success, or it carries a UTF-8 reason, either because no report reads such a global or because the text does not read.

There are edge cases to keep in mind now that callers outside the command can reach it. The "--set" prefix in the unknown-name message assumes a command-line caller. I leave it alone rather than reword a message users already see. On refusal nothing is set, because every rejection path returns before any `setNumber` or `setText`. The bounds are inclusive, so 0, 999, 1900 and 2100 are accepted. `datan` keeps the typed UTF-8 text and not the converted one, which only matters if someone types non-ASCII digits. Those fail the number check anyway. I should also check that no other translation unit already defines a function by this name.

A test should pin these down. Each date global should accept both the ISO and the dotted forms the message advertises, and a bad date should leave the global untouched. `st1` should accept the 0 and 999 boundaries and refuse -1 and 1000. `datan` should accept 1900 and 2100 and refuse 1899 and 2101. `katg` should store the category-filter form of its text. An unknown name should return the exact unknown-name message.